When a source is cross-referenced with an HTML page wanted, its listing and its page take their names one after the other, each as soon as it is closed. If the page then fails, or the run ends, the listing on disk is new while the page is old or missing. Nothing stops a listing or page name from being a file the run itself read, such as a source or an include, even through a link. Replacing that file would destroy it. The listing and page should take their names together, only once both are complete and neither is a file the run read.

Today close_stream does everything for a replacing stream in one step. It flushes, closes the descriptor, and then either commits the replacement or removes it, and frees the slot. So the moment the listing closes, it already sits under its name, before the page has even been written. To land both together, I split closing from committing. finish_stream flushes and closes, sets fd to -1, and marks the slot finished in a new slot_finished array while leaving slot_used set. commit_writers then walks every used, finished slot and commits it. If a flush or close fails in finish_stream, the new file is removed and the slot freed right away, so a failed stream is never committed later.

I keep close_stream's behaviour for callers that want both steps: a writing stream runs finish_stream and then commit_slot. commit_slot frees the slot whether or not the commit worked, so a failed commit leaves no slot behind and the name keeps its old contents. The read path closes and frees as before, with success now taken from s->error. I still need to check that this matches what flush_stream reported for a read stream. free_slot has to clear slot_finished too. discard_stream must cope with a finished slot whose descriptor is already closed, so it closes only when fd is 0 or more. That matters because discard_all_writers runs on the way out of a fatal error, between finish and commit.

The caller side finishes the page with finish_stream, checks the files read, and then calls commit_writers. The listing module probably needs the same switch, which I still have to check. Tests should pin down several things: neither name changes until commit_writers runs; a finish failure removes the new file; a discard after finish removes the file without closing fd -1; and a failed commit returns false and leaves the slot free.